Recording in mono gives different levels depending on the sound server. On PipeWire the stereo-to-mono downmix comes out about 3 dB louder than on PulseAudio, which takes the mean of the channels. Anything that compares levels across machines, or relies on a calibrated input, gets different numbers for the same signal. Mono capture should always be the plain mean of the device's channels, whatever server is running. In long recordings, piece timestamps should also stay in step with the host clock. Audio that has already been delivered must not be overlapped or stepped back over.

Right now `open` asks the server for whatever channel count the caller requests, falling back to the device's own count. When the caller asks for one channel, the server does the downmix, and PipeWire and PulseAudio downmix differently. `consume` already sums each frame's channels with `channels_` as a scale, so it can average any channel count itself. The simplest way to make mono consistent is to stop asking the server for mono. When one channel is requested and the device has more than one, I open the stream with the device's count and let the existing per-frame loop produce the mean. I only do this when `own.channels` is within `PA_CHANNELS_MAX`, so the existing validation still rejects nonsense. A device that is already mono, or a request for more than one channel, is left as it was.

The second concern is timestamping. The placement logic is spread over three places: `anchor`, `flushPiece` and `emitSilence` each work on `anchorTime_`, `framesSinceAnchor_` and `anchored_` directly. `anchor` clamps the new start so it never moves behind the end of audio already delivered. `flushPiece` and `emitSilence` compute `anchorTime_ + framesSinceAnchor_/rate_` and then advance the count. That duplication makes it hard to add anything. Nothing currently corrects for the device clock running at a slightly different rate from the host clock between anchors, so timestamps can drift. I want all of this in one timeline object, built per stream from `rate_` in `open`. It offers `anchor(start)` with the no-step-back clamp, `place(frames)` returning the host time for a piece and advancing, `end()`, and `anchored()`. Then `emitSilence` anchors to `lastDataAt_` when nothing has been anchored yet, and reads its start from `end()`, exactly as before.

For drift I need a moment when I know that the newest captured frame has just arrived. That moment is when `pa_stream_peek` reports zero bytes in `onReadable`: the buffer is drained, so the timeline's end should roughly match the current host time. I report `hostTimeSeconds()` to the timeline there. If the frames delivered have pushed the timeline ahead of real time, the timeline can ask `consume` to drop incoming frames one at a time until it is back in step. That is the per-frame check at the top of the `addFrame` lambda. Dropping single frames is preferable to re-anchoring, because re-anchoring would have to move backwards, and the clamp forbids that.

There are edge cases to consider. `drained` must do nothing sensible before the stream is anchored. Silence emitted by `emitSilence` goes through `place` too, so it counts toward the end position. Drop decisions should probably tolerate the server's latency and scheduling jitter rather than react to every microsecond. Otherwise normal jitter would chew audio. I'll need to check how the timeline treats that margin. A dropped frame must be skipped before it is summed, so partial pieces and `pieceFrames_` stay consistent.

Other places need attention too. The old members `anchorTime_`, `framesSinceAnchor_` and `anchored_` go away from the class declaration, along with any reset code that touches them. The new timeline type needs its own header and source, and it needs to be added to the build.

Tests should pin down the timeline on its own, with no server involved. Anchoring after delivery never moves the end backwards. `place` returns contiguous times. `end()` matches the placed frames. Reporting a drain time behind the end causes the right number of drops, and a drain time at or after the end causes none. For the mono path, a stereo source with known channel values should come out as their mean.